The test helpers that drive modal dialogs fall short. If a dialog turns up that a test did not plan for, the watcher ignores it. The modal then blocks the test, and nothing names the dialog that caused the hang. The helpers also cannot report the file dialog's selected name filter or a message box's caption, and they cannot answer the program's own yes/no confirmation form. Tests that have their own ad-hoc message-box closers would be better off sharing the common helper, so that all tests drive dialogs and check them the same way.

Right now withModals polls activeModalWidget on a 5 ms timer. For each modal it has not handled yet, it runs the next planned step. Once next reaches steps.size(), the early return makes it skip every further modal. An extra dialog therefore just sits there, and the test stalls until something outside times out. The only trace afterwards is the EXPECT_EQ on the step count, and that check tells you nothing about the extra dialog. I want a surplus modal to be a named failure. It should report ADD_FAILURE with the window title and then get closed, so the action can return and the rest of the test keeps running. A QDialog gets reject(), which ends its exec loop properly. Any other widget gets close(). I still set handled before branching, so the same widget is never acted on twice.

The other additions are small. chooseFile gets an optional QString* out-parameter that records selectedNameFilter() before the path is typed in, so a test can check which filter a save dialog offers. answerMessage gets an optional caption pointer that records windowTitle(). Both probably need a nullptr default in the header so that current callers still compile. I have to check that.

For the confirmation form I add answerConfirmation. It casts the modal to TForm2 and clicks btn1 for yes or btn2 for no. Optionally it fills a ShownQuestion with the question label's text, the dialog position, and whether the label is tall enough for its wrapped text (heightForWidth at the current width compared with the height). That lets a test catch a clipped question. It depends on ilbl1() being reachable from outside. The ShownQuestion struct and the new declarations go in the support header.

Next, the Guarded test drops its own QMessageBox closer and goes through withModals, with one answerMessage step per expected box that captures text and title. Because a surplus box is now a failure, that helper needs an explicit count. The empty-handler case passes 0 and still expects nothing to be shown. The file-dialog tests can move shared byte helpers into a support file. Tests should check that an unexpected dialog is reported and closed rather than hanging, that filter and caption come back, and that the confirmation answer reaches the code that opened the dialog.